The exercise window code and its tests still use names that are hard to read. The menu entry point is called btexo_Click. The handlers are PRISENMAIN_Click, openexo_Click, opencor_Click, savetexte_Click, opentexte_Click, imprimetexte_Click and Closexo_Click. The test fixture reaches the exercise text through a helper called supertext. Nearby window headers have opaque names such as machine, ouvrir, enregistrer, confimp and fichexo. A reader cannot tell what any of these do without opening them.

These should get names that describe what they do. Behaviour must not change. The object names of the user-visible commands ("opencor", "Closexo", "btexo" and the others) must keep working, because tests and the window look the entries up by them.

Today ExerciseMenu builds its entries through addCommand. Each entry gets an object name such as "PRISENMAIN", "opencor" or "Closexo", a French caption, and a member handler named after the old control with a _Click suffix. btexo_Click is what the Exercises command calls. It refreshes the correction entry, enables the close entry only when the session has a name, and pops the menu up below the "btexo" button, or at the cursor if that button is missing. In the tests, ExerciseWindowTest exposes the session's RichTextBox as supertext(), and shownText() is built on top of it. The tests in this file call supertext() throughout to append text, set bold or colour, select ranges and check read-only state.

None of this is broken. The names just do not say what the code does, and that makes the menu and its tests harder to follow. I want each handler named for its effect. PRISENMAIN_Click becomes openGettingStarted, openexo_Click becomes browseExercises, opencor_Click becomes showCorrection, savetexte_Click becomes saveText, opentexte_Click becomes reopenText, imprimetexte_Click becomes printText, Closexo_Click becomes closeExercise, and btexo_Click becomes popUp. The stored actions m_opencor and m_closexo become m_correctionEntry and m_closeEntry. The fixture helper supertext() becomes textArea(). The same pass renames window headers elsewhere: the machine header and its Machine class become calculatorwindow and CalculatorWindow, ouvrir and enregistrer become opendialog and savedialog, confimp becomes printdialog, and fichexo becomes exercisebrowser. The open, save and print entry functions get matching names.

There is a tempting shortcut: also rename the object names passed to addCommand, since they carry the same opaque vocabulary. I keep them as they are. The tests find entries with command("opencor") and command("Closexo"). popUp still looks for a QPushButton named "btexo". Those strings are probably also what any UI layout or other caller keys on. Renaming only the C++ identifiers keeps what the user sees, and every lookup by name, unchanged. The French captions stay exactly as they are for the same reason.

Every caller of the renamed members has to move with them. correctionAndClose in this test file calls the popup method. The fixture's constructor wires Command::Exercises to it, and so does the application's connectCommands. The shipped-exercise test checks read-only state through the helper. The screenshot tool builds a Machine and clicks its buttons. The fixture's shownText() delegates to the helper, so it changes too. The menu source needs the exercisebrowser include in place of fichexo. I should probably grep for any leftover btexo_Click, supertext or old header paths before building, because one missed caller is a compile error, not a silent fault.

The edge cases are about not changing behaviour by accident. popUp must keep calling enableCorrection before it shows the menu. The close entry must still depend on whether the session name is empty. The aboutToShow connection must still point at enableCorrection. The fallback to QCursor::pos() when there is no button must stay. openGettingStarted and browseExercises keep their bodies: setting the folder, confirmLoss, clearing the modification flag, then opening the browser.

The existing tests are the guard here, so I would not add new ones. They should pass unchanged apart from the helper and method names. correctionAndClose still reports the enabled state of "opencor" and "Closexo" after the popup is hidden. The styled-answer round trip still compares richDocument() and selBold(). The read-only and modification checks still hold after opening a correction or failing to read one. If all of these pass, the rename has not touched behaviour.